Sorting a large search result freezes the main window, because the sort runs on the UI thread. The sort should instead run on the window's worker thread. The grid should stay unchanged and the wait indicator should stay up until the sort has finished.

Today pk::sortcommand takes the result, the sort key and an env. It sorts in place, writes the trace line ("Einträge in Suchergebnis sortieren…"), clears the highlight and counts waits, all synchronously. The main form's sort menu therefore updates the cells at once, which is why that GUI test can read cell(0,0) straight after the Return key. I want the env to carry a runner, env.run, which takes the sort work and a completion callback. The form can then pass its worker. When no runner is set, the current synchronous path stays, so the existing checks in this test still hold.

The test should hand over a capturing runner and then check four things. First, sortcommand returns true but the names are still "a","b" and waits is still 3. Second, calling work reorders the names to "b","a". Third, the wait ends when done is called, at which point waits reaches 4. Fourth, in the GUI test, the check should poll with qWaitFor on !searching() and read from the model, since the cached cells may not see the model reset.